A puzzle sheet can only list the theme words themselves, so a teacher cannot turn the word search into a clue exercise. The teacher should be able to give any theme word a short clue of one line of plain text, capped in length. The puzzle sheet should then list that clue in place of the word. Plain words come first, then the clued ones in a stable, case-insensitive order by clue. Clues should travel with the puzzle and with saved choices, so that a restored session keeps them.

Right now a Puzzle carries its board, placements, title, difficulty and hint cells. The sheet's list comes from SortedWords, which gives the words in alphabetical order and nothing else. There is nowhere to keep a clue. The session builds the view's word list straight from SortedWords, so nothing downstream could show a clue even if one existed.

I'll add a Clues map, keyed by the 8-capital word and holding one plain line, next to the title in Puzzle. It defaults to empty, so existing aggregate initialisers keep working. I'll also put a clue length limit next to it so the reader, the restore check and the drawing all share one number. I could have changed SortedWords to return pairs, but other callers probably want only the words, so SortedWords stays as it is with its comment narrowed. A separate SheetList will return ListedEntry values: the word plus its clue, with "" meaning the word is listed as itself. Its order is the unclued words alphabetically, then the clued ones stable-sorted by clue with ASCII letters compared without case, so equal clues keep alphabetical word order. Only clues for words actually placed should end up in a puzzle, so the session will filter the theme's clues by placement when a compile finishes. On restore it will drop clues whose word isn't a theme word or whose text isn't already a plain line.

The view's listed word needs a clue field, and the sheet drawing has to fit clues of up to the limit beside the figure. A test should check the list order, and that clue lines stay right of the figure, above the instruction line, and in one font size.